When an ad's length is unknown to both its VAST document and its media, the reference ads manager treats the ad as zero seconds long. An example is an HLS asset that declared 0 or no duration, where the player cannot measure it either. All quarter points, and possibly completion, are reported right at the start, while the ad is still playing. Such an ad should play until its media ends. Its quartiles and completion should be reported only then, at the real end time, so tracking and break accounting stay truthful.

Today `mediaReady` takes `media_->duration()` only when it is present and positive. Otherwise `total_` keeps whatever the document gave, which for such an asset is zero or less. `played()` then clamps the position into the range from zero to `total_`, so it reads zero. Every `milestone(...)` is presumably a fraction of `total_`, so it is also zero. `reachMilestones` loops while `played() >= milestone(...)` and passes every quarter at once as soon as playback starts. `mediaEnded` already resets `total_` to the media's position and reaches milestones, so the end-of-media path is the right place for the quarters. Nothing should happen before it.

I want a flag in the manager, `lengthUnknown_`, set in `mediaReady` when the media reports no duration and `total_` is not positive. A zero-but-present duration from the media stays as it is now. While the flag is set, `scheduleNextMilestone` and `reachMilestones` do nothing. `played()` returns the unclamped, non-negative position, since there is no bound to clamp to. `mediaEnded` clears the flag before it sets `total_`, so the existing logic then fires all four quarters and completion at the end time. I prefer this to guessing a large placeholder total. A placeholder would distort `played()` and the milestone times.

The scheduler that sums asset seconds probably sees a zero measured length for such assets. It should fall back to the declared length or the time taken, not add zero, so that needs a look too. For the test, the hand-driven media should be able to report no duration. After 30 seconds of play, the log should show only loaded, contentPause and started. Once the media ends at 30, every quartile, complete, allAdsCompleted and contentResume should appear at 30.0.